When `tlxexport shp` writes shapefiles, the writer sometimes alters data so that it fits the format. Today this happens silently, unless the user opened a log and read it. Users need to see on the terminal what was changed. Some of them, for example in scripted pipelines, want the export to fail outright rather than produce altered output. The shp command should report any such changes on standard error after a successful run. It should also accept `--strict`, which makes it exit 1 and leave no files from that run whenever any change would be needed.

Right now RunShp parses the options, builds the writer, and calls Export and then FreeExportData. When anything throws, the catch calls ReportExportFailure with only the command name and the target path. On success it just returns 0. Any adaptation the writer makes to the data ends up, at most, in the log, so a user who doesn't pass `--log` never learns about it.

The shared helpers are growing to cover this. ExportArgs gets a strict flag, which ParseExportArgs fills from the parser. CCommandWriter passes it to the writer, and the writer signals a refusal by throwing CChangesRefusedSignal. ReportExportFailure now takes the writer and the ExportArgs, so on a refusal it can list the changes that would have been made before it explains the failure. PrintChanges writes the change report for the success case. On my side, I add `--strict` to the parser's switch list, the comment and the usage text. I pass `*writer` and `a` to ReportExportFailure, and I call PrintChanges after a successful export. Handling this in the shared helpers, and not inside shp alone, lets the other export commands pick it up in the same way. PrintChanges already stays silent when there are no changes or when `--log -` sends the whole log to stderr, which avoids printing the report twice.

Tests should check these cases:
- A clean export prints nothing extra.
- A lossy export without `--strict` exits 0 and lists the changes on stderr.
- The same export with `--strict` exits 1, prints the list and the refusal message, and leaves no files from the run.
- With `--log -`, the list is not duplicated.
- The help text mentions `--strict`.

Whether the files really get removed depends on the writer, so that part needs a look.